In the gauge view, every animation tick of any single card's gauges repaints the whole widget. With many process cards on screen this is wasted work. Only the card whose gauges are moving should be repainted, and the animation must look the same as it does now.

Today `impostaProcessi` gives each new process a `Molle` whose tick callback is a plain `update()`, so one spring moving redraws the entire view. I want each spring to repaint only its own card. The callback captures the pid and calls a new `aggiornaScheda(pid)`. That method finds the card's index in `processi_`, then calls `update` on `rettangoloScheda(i).toAlignedRect()`. If the pid is no longer listed, it does nothing. I look the index up on each tick instead of capturing it, because indices shift when the process list changes.

`paintEvent` skips a card unless the card, grown by 12 on each side, intersects the event rect. With a 12px margin, a small update rect would still pull in neighbouring cards, so I cut the margin to 1, just enough for rounding from `toAlignedRect`. I still need to check whether any card drawing goes more than a pixel past its rectangle, since that part would now be clipped.

The test makes the view visible, because animation probably depends on it. It then checks two things: a known card still shows its old fraction 0.8 right after new values arrive, and a new card shows its 0.6 at once.